When the DMI table file is larger than the memory the process may use, the tool should not crash or die from a signal. It should report "Unable to read /sys/firmware/dmi/tables/DMI" caused by "Cannot allocate memory" and exit with status 1, like any other read error.

Today `read_to_end` holds the bytes in a `std::vector`. Only the doubling inside `make_room` is wrapped in a `bad_alloc` catch. The first buffer, `Bytes buffer(first_capacity(fd))`, is built outside any catch, so a refused first allocation throws out of the reader, where it is probably not handled. The doubling also ignores overflow of `size() * 2`. I could add another try/catch, but I would rather have failure show up as a plain boolean. So I plan a byte buffer whose `reserve` returns false when memory is refused, with `room()` for the unfilled tail and `add()` to count bytes read. That also ends the separate `filled` counter and the final trim. Growth doubles the capacity but saturates at the largest `size_t` instead of wrapping.

The header's return type changes. Callers that take a vector now call `bytes()`. The entry-point and table call sites in `run_tool` need that, and so do the unit tests, which copy the bytes out before comparing. Other users of `read_table_file` still need a look. A fault test should pin down both failure points. It uses a 48 MiB table under address-space limits of 12 and 32 MiB: the first fails the first reservation and the second fails the growth after it. Both must give the exact ENOMEM message, status 1 and no signal. The test is skipped under AddressSanitizer, which reserves far more address space than those limits allow.